The folder chooser's source no longer matches the project's formatting style: the selection-change hookup and the one-line folder accessor are wrapped differently from how the formatter now lays them out. Bring the file in line so a formatting check reports nothing, with no change in behaviour.

Today the constructor's `currentChanged` connection puts the lambda on a continuation line with its body inline. `folder()` spreads a single return statement over four lines. Both are probably what the formatter produced under an older, narrower setup. Other files are being joined onto longer lines in the same pass, such as the stderr message about `DISPLAY` and `WAYLAND_DISPLAY`. That suggests the current style allows wider lines and keeps short functions on one line.

I reformat rather than hand-tune. The connection keeps the same sender, signal, context object and body. The lambda just opens on the `connect` line with its body on its own line. `folder()` collapses to one line and still returns the trimmed text with native separators converted back. Nothing else in this file changes; the dialog, the tree and the line edit behave as before. No behavioural test is needed. What matters is that running the formatter over the file afterwards leaves it untouched.